Some damaged JPEGs go through the optimizer as if they were fine. If a file has lost its later scans but still ends with an end marker, the library decodes it without complaint and fills the missing colour components with flat grey. We then rewrite the source with that invented data. Such a file should be refused and given a failing status, like any other unreadable JPEG. It should not be quietly replaced with a grey-tinted image.

Today `optimize_jpeg` checks for a resize conflict first. Then `keep_trailing_data(file_name, ff)` reads the whole file to look for trailing data, and it does this again in the lossless preview branch. If the read fails, it just answers false and leaves the failure to the road. Nothing checks the structure of the scans. That matters because of how the library behaves: when scans are missing but the end marker is present, it reports nothing and makes up the missing components as flat grey. So the check has to be ours, and it needs the file's bytes. I'll read the file once, right after the resize-conflict check. A failed read now sets `ff->status = 1` and returns, and so does a failed `jpeg_scans_cover_components`. From the same buffer I compute the trailing-data answer once and use it at both decision points: the one before the lossy re-encode and the preview one later.

`keep_trailing_data` then takes a pointer and size instead of a file name. It stays a single expression: strip level not 2, and trailing data present. The header comment has to change so it no longer says an unreadable file is left to the road. Anything else that calls it with a file name probably needs updating too. One downside is that the whole file is now held in memory during the check, but only for a short time, since the buffer goes out of scope before any decoding starts. The tests should cover three things: a file whose end marker is intact but which has fewer scans than components gets status 1 and is left untouched; a normal progressive file still passes; and the trailing-data outcomes stay as they were under strip level 2 and in preview.